The audio engine builds the same device format — 44100 Hz, two channels, signed 16-bit system byte order — in three places: opening playback, probing the default capture device, and starting a recording. Each copy sets frequency, format, channel count and buffer size by hand. That duplication makes it easy for playback and capture to drift apart if one site is edited and the others are not. I want a single definition of the shared format that all three use. Behaviour must not change.

Right now open(), openRecording() and startRecording() each zero-initialise an SDL_AudioSpec and fill in freq from OutputRate, format as AUDIO_S16SYS, channels from OutputChannels, and a sample count. Only the sample count differs. open() uses Uint16(d->bufferFrames), and both capture paths use 1024. On top of that, open() and startRecording() set their own callback and userdata, while the probe in openRecording() sets none. The risk is that someone changes the rate or format in one spot and capture ends up negotiating a different spec from output.

I'll add a file-local static helper that takes the sample count and returns a value-initialised spec with the three shared fields filled in. Each call site then sets callback and userdata itself where it needs them. A builder object or default member values would be more than three call sites need. Taking samples as a parameter keeps playback's configurable buffer and capture's fixed 1024 both expressible. Returning by value keeps the zeroed fields, such as silence and padding, exactly as they were. The helper gets a short comment stating the shared format so the intent is documented in one place. The cast of bufferFrames to Uint16 stays at the playback call site, so any existing truncation behaviour stays the same there.

Nothing outside these three functions should need to change. The spec each site passes to SDL_OpenAudioDevice is field-for-field identical to before. A test, if one is practical, should confirm that the spec the helper produces has freq equal to OutputRate, AUDIO_S16SYS format, OutputChannels channels and the requested samples, with a null callback and userdata.